The unit tests each carry their own copy of the same file plumbing: a temporary folder, changing into it and back, and reading or writing whole files. The copies differ. The model import tests make a fixed-prefix folder under /tmp with mkdtemp and never check the result. The settings and launcher tests build names from the process id and test name. Some tests also leave the working directory changed if setup fails. I want one shared, consistent way for tests to get a throw-away folder and do whole-file I/O, so every test file behaves the same and new tests don't reinvent it.

Today the model import test file defines a local TempFolder. Its constructor fills a fixed "/tmp/korva_models_XXXXXX" pattern through mkdtemp and stores the returned pointer straight into a std::string member named path, with no null check. Its destructor calls fs::remove_all. Its write method joins path, a slash and the name, then streams the text through an ofstream. Tests reach into folder.path directly. They use it to build FakeTextures, and they concatenate "/tree.assbin", "/a.assbin", "/b.assbin" and "/nothing here.obj" onto it by hand.

The settings and launcher tests have their own readFile/writeFile pairs. They also build a folder name from getpid and the current test name, then do remove_all, create_directories and current_path themselves in SetUp and TearDown. That is three variants of one idea. Of the four pieces involved (folder, file path, working directory and whole-file I/O), each is done slightly differently in each file.

The shared header is being introduced, so this file should stop defining its own class and pull in testsupport::TempFolder with a using-declaration. The shared class keeps the path private behind path(), which returns a std::filesystem::path. FakeTextures takes a string, so those call sites become folder.path().string(). The hand-joined paths turn into folder.file(name), which composes with filesystem's operator/ and returns a string, so exportScene and importModel still receive strings. write keeps its signature of name and text, returning the full path, so the many folder.write calls stay untouched. The default prefix is "korva-test", and this file doesn't need its own. The prefix matters for readability in the settings and launcher fixtures, and for tests that need blanks or quotes in their paths. The "nothing here.obj" case still gets its blank, because file just joins the name. The <cstdlib> and <fstream> includes become dead once the local class goes, so I drop them here.

I keep the one-class-per-concern split rather than a gtest fixture base. This file's tests are plain TEST cases that create a TempFolder as a local. A base fixture would force them into TEST_F for no gain. Changing the working directory is a separate RAII object that only the tests needing relative paths construct.

There are edge cases. The new TempFolder uses temp_directory_path instead of a hard-coded /tmp. It throws if mkdtemp fails instead of constructing a string from a null pointer. Its destructor removes with an error_code so it cannot throw during unwinding. It is non-copyable, which the old class was not. A copy of the old one would have double-deleted the folder. In the other fixtures, member initialisation order matters: the folder must be constructed before WorkingFolder, which is declared after it, so SetUp's relative create_directories lands inside it. Destruction order then restores the old working directory before the folder is removed.

For tests, the existing model import cases are the check. They should pass unchanged in behaviour, since only path plumbing moves. I'd confirm that the exported .assbin files and the missing-file message still use the same full paths, and that the folder is gone after each test. The settings, launcher and scene-based tests need the same treatment through the shared header, and I still need to check that any other test file defining its own helpers gets switched over too.